A failed send reports only one general failure today. Jobs cannot tell whether the module went silent, the link dropped, or the frame was refused, so they cannot choose the right thing to do or say. Cancel is also a global link flag, so one window's cancel can spill into other jobs. Sends should report why they failed, and cancelling should belong to the job that asked for it.

Right now `endTransaction` maps any state above `TX_DONE` to `SEND_FAILED`. That lumps together `TX_LINK_LOST`, `TX_REFUSED`, and a give-up after retries. Cancellation is a pair of booleans on `LinkState`, `UserCancel` and `CancelEndsWithTransaction`. `dropTransactionCancel` has to clear them when a transaction ends, so that one closing window's cancel does not leak into the next. I split the result into `SEND_NO_ANSWER`, `SEND_LINK_LOST` and `SEND_REFUSED`, with a comment on each, and keep `SEND_CANCELLED` at 26. Then I remove both flags from `LinkState`, so cancel lives on the job's `LinkHold` and is read through `CancelSeen`.

Keeping a better-scoped global flag is tempting, but it still couples unrelated jobs. A per-hold cancel dies with its job by construction, which makes `dropTransactionCancel` unnecessary. Every caller that compared against `SEND_FAILED` or set `UserCancel` has to move. Tests should pin several things: a failed connect returns `SEND_LINK_LOST` quickly, and a silent module answered No returns `SEND_NO_ANSWER`. They should also check that a cancel on the hold ends a silent send without another try. Since giving up now goes through the hold, the client's given-up report has to wait until the hold ends.